Reading icons back from the on-disk image cache is slower than it should be. When a screen full of icons is drawn, the cache is asked for the same handful of keys again and again, and each lookup rebuilds the entry's file path and reads the file through a buffered file object. That adds up while scrolling. Cache hits should cost little more than the disk read itself. Entries that are missing, empty, too large or not regular files should still come back as empty data. A lookup must never hang on an odd file.

Today `cachePath` builds a `QDir` from `m_directory` on every call and joins it with `fileName(key)`. `fileName` computes an MD5 digest of the key and parses it for an extension. Then `data` opens a `QFile`, asks for its size, rejects anything at or below zero or above `MaxEntryBytes`, and reads that many bytes. `contains` goes through the same path building. None of this is wrong, but the same keys come in repeatedly, so the digest, the URL parse and the path join are repeated work.

I plan to remember paths per key in a `QHash` of key to entry path. It has to be `mutable` because `cachePath` is const. To keep it bounded, I clear it entirely once it reaches `MaxRememberedPaths` (4096). That is crude compared with an LRU, but the entries are cheap to recompute and a screenful fits easily. The directory prefix is normalised once in the constructor through `QDir(directory).path()`, with a trailing slash added if it is missing, so a new path is just prefix plus file name. The mutable hash makes `cachePath` unsafe to call concurrently, so I still need to check whether `DiskCache` is ever shared across threads.

For the read, I switch to plain `open`, `fstat` and `read` calls. That means one open, one status call and a read of the exact size into a `QByteArray`, with no buffering. I pass `O_NONBLOCK` so that opening a FIFO sitting under an entry's name cannot stall the caller. `S_ISREG` then turns away anything that is not a regular file, and the existing size limits still apply. The read loop retries on `EINTR` and stops on zero or an error. I then truncate to what was actually read, so a file shortened in the meantime yields its remaining bytes rather than trailing zeros. The path goes through `localPath` for the encoded form, and I add the `fcntl.h`, `unistd.h` and `cerrno` includes.

Tests should cover several cases:
- A normal entry round-trips unchanged.
- Missing, empty and oversized files return empty data.
- A FIFO with an entry's name returns empty data promptly.
- `cachePath` returns identical paths on repeated calls and after the remembered set has filled and been cleared.
- A directory given with or without a trailing slash produces the same entry paths.